When a lone dash sits next to a table rule, OCR sometimes reads the dash and the rule together and returns rule or border characters, or a letter like "H", "L" or "I". The lone-dash repair should recover a dash from these readings. It should not remove ink that belongs to a real letter's stem, or it will turn real short words into dashes.

Today LoneDashes::read takes any short word that is not already dashes, has no digits and is at least minHeight text heights tall. It widens the box by reach on each side and always calls DashDetector and barOf with CellInk::Rules::removed. This has two problems. First, removing rules in a box of ordinary text height can strip a letter's stem, which runs through the box just as far as a rule does, and leave a bar behind. Second, any non-digit short reading is a candidate, not only the ones a dash plus a rule really produces.

I'll narrow the candidates to lookalike readings: border characters and the marks = _ ~ H L I l [ ]. Rules get removed only when the box is at least a new tuning value, ruleHeight (1.4 text heights), tall, since only then did it take in the rule's run. Otherwise the rules are kept. barOf needs the same rules setting so the bar matches the detection. I'm adding ruleHeight to fields() so it can be tuned. Tests should cover three cases. A tall "H" beside a rule becomes a dash. A text-height "l" or "I" stays as it is. A short word made of ordinary letters is never touched.